On the review page generated for each language, layout problems are buried: every window section carries its own "Problems" table, or a "No problems." line, between the screenshot and the text list. A reviewer has to scroll through every screenshot to find out whether anything is wrong at all. I want every problem for the language gathered in one table near the top of the page, each row saying which window it belongs to and jumping to that window's section. When there are no problems, the page should not show a problems table at all.

Today `WindowSection` builds each window's block as the heading and screenshot, the image map, then an "<h3>Problems</h3>" heading followed by `ProblemTable(window)`, then an "<h3>Texts</h3>" heading followed by `TextTable(window)`. `ProblemTable` takes one `TWindowReview`. It returns "<p>No problems.</p>" when `window.Check.Problems` is empty, and otherwise a table with Problem, Key, Text, Needed and Available columns. `Page` puts the navigation and the summary first and then appends one section per window. So the problems are spread across the page, and a clean window still spends space saying it is clean.

The cause is structural: problems are rendered per window because the table function only ever sees one window. I am making the table take the whole `TLanguageReview` and walk `language.Windows` in order, collecting rows from each `window.Check.Problems`. Once rows from several windows share one table, a row no longer shows which window it came from, so I am adding a leading Window column. The row markup goes into its own `ProblemRow` helper so the loop stays easy to read. The kind cell keeps using the kind name as its CSS class, and the key cell keeps the "(no key)" fallback and the `Href(key)` link. Needed and Available stay blank unless the kind is `Clipped`.

To make the Window cell useful, the `<h2>` in `WindowSection` gets `id="window-<name>"`, and the cell links to `#window-<name>`. The heading uses `name.toHtmlEscaped()` built from `window.Check.Window`, and the link uses `Html(problem.Window)`. These only meet if the problem's window name is the same string as the checked window's name, which is probably true because the checker fills both. A window name containing spaces or odd characters would give an awkward fragment, but both sides escape the same way, so the link should still resolve. The table then goes into `Page` right after the navigation and summary, before the first window section.

I considered keeping the per-window tables and adding a top summary on top of them, but that repeats every problem twice. With one table at the top, the window sections shrink to the heading, the screenshot and map, and the text table, so I am dropping both `h3` headings. For the empty case, the table function returns an empty string rather than a "No problems." paragraph. The summary probably already conveys the count, and an empty table header would be noise.

One companion change lives in the window checker. It now skips texts whose trimmed value is empty before pushing them into `Texts`, rather than pushing them and only skipping the problem check. The `TWindowText` comment is updated to say it holds only non-empty texts. That keeps blank entries out of the text table and image map, which matters more now that those are the only thing left in each window section.

A test should build a language review with problems in two windows and check that exactly one problems table appears, placed before the first window `<h2>`. Its rows should follow window order and then problem order, and each Window cell's href should match the id on that window's heading. A language with no problems should produce no problems table and no "No problems." text. Window sections should no longer contain a problems table or the removed headings. The Needed and Available cells should stay empty for non-clipped kinds, and the Key cell should show "(no key)" for an empty path.